Pasting into a date picker doesn't work the way typing does. This goes for Ctrl+V, Shift+Insert, the context menu's paste and the middle button. A pasted "22-03-2026", "22/03/2026" or "22032026" should be read as if those keys were typed from the day. It should be taken whole with a single Change. If it isn't a date, it should be refused with a message naming what was pasted, and the previous date kept. A paste must never vanish silently.

Also, a day picked in the calendar should replace any unfinished typing.

Today the picker's own typing goes through type(), which reads keys part by part from typingOrder. The paste shortcut never reaches it: keyPressEvent only passes plain keys without Ctrl, Alt or Meta to type(), and everything else falls to QDateEdit. So a pasted date never goes through the picker's own reading or refusal, and the person gets no word about it. I want one entry point that feeds the trimmed text through type() character by character, starting from the first part. That way separators, digits-only text and refusals behave exactly as when typing. I'd rather do this than parse the text with a QDate format: only this path keeps the rules identical. The one difference is at the end. When typing reaches the last part and a paste is under way, the date must not be taken on the spot. Instead I mark it whole, so that any character after it makes the paste fail.

A character that type() refuses, or one that leaves the taken keys unchanged and isn't a separator, also fails the paste. Then I cancel the typing and show invalidDateMessage with the pasted text. If the paste is read through, finishTyping runs once, which should give the single Change. Any typing already in progress has to finish first. The paste does nothing if the picker is read-only or the pasted text is empty. The middle button reads the selection clipboard, and only where the system supports one.

The calendar's day-picked handler also needs stopTyping. Otherwise a typing ended later puts back the date it began on. Tests should run every picker through each road, and a field takes no drop. They should check valid pastes, a bad paste with its message, and the date kept.